The MJPEG reader does more work per picture than a well-behaved stream needs. When a part declares a Content-Length, the reader still scans the whole picture for the boundary, because a wrong length must be caught. It also compacts its buffer before every picture, copying the held bytes each time. On fast, high-resolution streams this costs CPU for nothing. Pictures should come out the same, and wrong lengths should still be recovered from. Once a stream's lengths have proven right, though, the reader should do as little work per picture as it can.

Today FindPictureEnd, for a part with a Content-Length, calls SearchDelimiter over everything up to the declared cut before trusting the length. A boundary found first means the length is wrong, and the picture is cut there. That is the right guard for a camera that lies, but on a stream whose lengths are always right it scans every byte of every picture. Separately, FindPictureStart calls DropConsumed at the top of its loop, so the buffer is compacted once per picture even when plenty of room is free.

For the scan, I want the stream itself to earn trust. A new member, lastLength, holds the last Content-Length that proved right, and goes back to 0 after a wrong one. The code that decides a length was right or wrong still needs writing next to the end-marker check. In FindPictureEnd a flag, believed, is set when there is a contentLength, lastLength is nonzero, and the new length is at most 2 * lastLength + kReadStep. When it is set, the boundary search is skipped. The size bound matters. A length wildly larger than recent pictures is exactly what a broken header looks like, and it should still be checked. A stricter "equal to the last one" would never apply, because JPEG sizes vary from frame to frame.

A believed length still has to end with the end marker before the picture is handed out. When it does not, the reader falls back to the boundary. I need to check that searchPos has not moved during the skipped search, so the fallback scans the whole picture. The first picture of a stream is always searched. This is because lastLength starts at 0. After any wrong length it is searched again.

For the copies, DropConsumed moves into ReadMore and runs only when buffer.Free() is below kReadStep / 2, before growing the buffer. What is kept is mostly short, so compacting only when room runs low is enough. This raises a catch. A read can now shift the held bytes, so any offset a function caches across a read goes stale. ReadPartHead computes headFrom and limit once, before its loop, and passes limit into FindBodyPicture. Both must be recomputed from boundaryPos on each pass, so FindBodyPicture drops its limit parameter and derives it itself. The same applies to searchLimit in FindPictureEnd, which moves inside the loop. DropConsumed's comment should say that it keeps what the current stage still needs and that offsets move with the rest. That depends on it knowing about boundaryPos, bodyStart, imageStart and searchPos for each Stage, which I need to confirm. ReadMore gets a comment too.

While in the header, I will also fix the indentation. The public section and early private members of ImageReader are indented two spaces while the rest of the class uses four. The SessionHost protected label elsewhere has the same kind of mismatch. The top-of-file comment gains a sentence about believed lengths.

Tests should pin down several cases. With right lengths, a later picture whose bytes contain the delimiter text is handed out whole. The first picture is still cut at an inner boundary as before. After a right length, a wrong one is caught by the end-marker check and lastLength resets. A length above 2 * lastLength + kReadStep is still searched. And a part head, or a picture, that straddles a compaction inside ReadMore still parses correctly. The last case needs a source that delivers small chunks into a nearly full buffer.